The board tells its window only that "something changed", with no detail. Screen-reader players therefore hear nothing when they reset the board, move the pen or have a click refused. Front ends also end up guessing, for example from the last clicked box, which box a beep refused.

Each handler should give its window one account at its end. That account should say whether the picture actually changed and what the player should be told. It should also cover keyboard focus moves, so that speech and repainting follow what really happened.

Today each operation in Form1 opens a ChangeScope that bumps changeDepth_. The operation sets changed_ = true by hand. When the outermost scope closes with changed_ set, window_.Changed() is called with no arguments. DrawEdge, MovePen and ResetBoard all set the flag unconditionally, and ZOrder sets it whenever it restacks, so redrawing an edge in the colour it already has still counts as a change. Separately, BoardInput::MoveFocus compares the focus itself and calls Window().Changed() directly. That gives two paths into the window, and the keyboard path does not join a surrounding scope.

The real gap is that nothing about the event reaches the window, so a front end cannot announce anything. I want Changed to take a BoardNews. I'll replace ChangeScope with a public Handler, so BoardInput::Key can open one around a key press too. The depth counter stays: only the outermost Handler reports.

I'll stop trusting hand-set flags. At the outermost start, the Handler takes a snapshot, a Look, of everything the pixels depend on:
- the back and fore colours of every node box
- every line's border colour
- the four faint-arc flags
- the stacking order
- the focus cue, meaning the focused box while the keyboard shows focus and 0 otherwise.

At the end it compares a fresh Look with the snapshot. This drops every changed_ = true line and catches no-op redraws. It also folds the focus cue into the same comparison, so MoveFocus becomes a plain state update. The arrays are fixed and small, so the snapshot is cheap. After comparing, the Handler asks told_ to update the remaining news fields against the key focus. It then moves in whatever announcement_ the handler left and clears it. It calls Changed only if news.Any().

Before the first reset the window shows nothing of the board, so the destructor returns without reporting while ArcsPainted() is false. Form_Load still produces its one report, because painting happens inside the nested ResetBoard before the outer Handler closes.

The handlers set the announcements:
- mnuReset_Click wraps ResetBoard in its own Handler and then sets the reset announcement. Reset on a fresh board then still tells the player something even though no pixel moves.
- lblNode_Click sets the move announcement after a successful move.
- When the click is refused, lblNode_Click sets a refusal announcement naming the pen and the clicked box before beeping. This replaces the old habit of relying on LastClicked, so that accessor's comment loses its beep justification.
- Clicks rejected early, because the index is invalid, there is no pen, or the box is the current one, set nothing. If nothing else differs, no call is made.

KeyFocus returns the keyboard's focus when a KeyboardFocus is attached and non-zero, and otherwise the pen's node. That needs an AttachKeyboard hook. On the keyboard side, a held click key should not fire repeatedly, so Key gains a repeat argument that swallows repeated box and Activate keys.

Every BoardWindow implementation must take the new parameter: the Qt window, the Win32 main window, the web and silent windows, and the test doubles. The existing ones can ignore the argument for now. The fake window should keep the accounts it receives.

Tests should pin down these cases:
- Load gives exactly one account, with picture and boardDescription set and an empty announcement.
- Help makes no call.
- Reset on the fresh board gives one more call, with picture, boardDescription and focusMoved all false and the exact text "Board reset. Pen on box 1. 0 of 10 edges traced."
- Reset after a move reports picture and all four boxDescription flags.
- The move table still shows one change per move and one beep per refusal.